The paced pipe reader drains the audio FIFO at a steady pace and cannot model a sink that stalls. We want it to optionally pause reading once, for a set number of milliseconds after a set delay, and then carry on at its normal pace shifted later by that pause. That way tests can reproduce a radio link holding up a headset, with its sink then running that much late.

Right now `PacedPipeReader` opens the FIFO, and `Run` keeps a fixed `start` time. Every `kStep` it sleeps until `next` and then computes the frames due from `SecondsSince(start) * kRate` minus `done`. It never stalls. If I simply slept inside the loop, the reader would notice that many frames are due and catch up in one big read. That is a burst, not a sink that has become late. So after the single pause I move both `start` and `next` forward by the pause length. The frames due then stay as they were and the whole pace shifts later.

I add two defaulted constructor arguments, so the existing callers keep their current behaviour. A flag marks the pause as already taken. It starts out set whenever `stopMs_ <= 0`, so no pause happens by default.

A test should check two things. While the reader is paused, the writer has to block or fill up the pipe. After the pause, the recorded raw output should show the sink running later by about `stopMs`, with no catch-up burst.